The project labour tab costs each employee's hours two ways: at base pay and at true cost, which spreads the annual true cost over contracted hours. Neither figure reflects what an hour on a job really costs once holidays, bank holidays, expected sickness, training and non-productive time are paid for. We want a third figure, productive cost, beside the other two. It should appear in the employee table, in each row of the cost summary and in the variance against the quote. Where it cannot be worked out, the tab should show a dash rather than zero. The summary should also say briefly what each figure means.

Today the employee table in the project labour tab has seven columns. They run from Name to "True cost", and employeeSection fills them from cost() and trueCost(). The cost summary is a three-column grid: label, base pay, true cost. Its line lambda takes exactly two amount labels, the true one optional, and rule spans three columns. varianceLabel takes a plain double, and the quoted block dereferences variance() and trueVariance() directly, since both are known to exist when a quote is set.

The data side now gives each employee an optional productiveHourlyCost and an optional productiveCost(). It also adds an optional employeeProductiveTotal, totalProductiveLabourCost() and productiveVariance(). Those are optional because an employee may have no company defaults or no productive hours left, and then one missing employee cost leaves the whole total undefined. So this tab has to handle a missing amount in three places: the per-row figure, the summary totals and the variance. Showing zero would be wrong. A zero productive cost would flatter the job, and a zero variance would be coloured as if the job were on quote.

For the table I'll add a moneyOrDash helper next to orDash, plus an eighth header "Productive cost" with a slightly wider stretch factor. For the summary I'll overload amountLabel on an optional double. With a value it defers to the existing overload. Without one it builds a right-aligned dash label carrying the same object name, so tests and styling can still find it. varianceLabel then takes an optional and skips the colour stylesheet when there is nothing to colour. That means varianceColour is only ever called with a real number.

Rather than give line a third parameter, I'll have it take an initializer_list of labels and place them in consecutive columns from 1. That keeps every call symmetrical and adds no more nullable parameters. The "true cost" argument was only ever nullable in principle anyway, since every call passed one. rule widens to four columns and a "Productive cost" heading is added. Subcontractors have no employment record, so their actual cost is the same in all three columns, as true cost already did. The quoted amount also repeats across all three, and binding it once to a local optional tidies the repeated dereferencing. Below the grid I'll add a word-wrapped grey note from projectLabourCostBasisNote(), spanning all four columns. That way the screen and the shared explanation stay in step, and the header comment on summary() gets updated to match.

One edge case needs care. When there is a quote but totalProductiveLabourCost() is missing, the base and true variances must still render and be coloured, while the productive cell shows a dash. The PDF report probably wants the same column; its drawing code changes separately to use moneyOrMissing.

Tests should check several things. The employee table has the new header and shows a formatted amount for an employee with a productive rate, and a dash for one without. The summary carries the object names employee-productive-total, subcontractor-productive-total, productive-total-labour-cost, productive-quoted-labour-cost and productive-variance. When any employee lacks a productive cost, the productive total and variance read as a dash and the variance has no colour stylesheet. The cost-basis-note label is present.